A canvas's pixel storage is reused from one redraw to the next, but it only ever grows. After the window shrinks it still holds memory for the largest picture ever drawn. It should give back memory when a picture needs far less. It should still keep its memory when sizes change only a little, so redraws don't allocate each time.

Today the PixelCanvas constructor just calls resize on the caller's vector with width times height. resize never lowers capacity, so a vector that once held a full-screen picture keeps all of it for every later, smaller view. shrink_to_fit is a non-binding request. Shrinking whenever the size drops would also reallocate on nearly every redraw when views of slightly different sizes take turns. So I want hysteresis: when the needed count falls below a quarter of the capacity, swap the vector with an empty one before resizing. Otherwise, keep it.

An empty picture (zero width or height) needs nothing. It should not throw the buffer away, so the release applies only when the need is above zero. The comparison is strict. The test runs one storage through a sequence of pictures and checks capacity after each one:
- 2000×1000 grows it to 2,000,000.
- 1000×600 (600,000, not under 500,000) keeps it.
- 0×10 keeps it.
- 990×500 (495,000) drops it to 495,000.
- 400×400 (160,000, above a quarter of 495,000) keeps it.

The exact capacities probably rely on resize from empty allocating exactly what is asked.